Reading a picture file stops only at a hard-coded 4 GB ceiling. That ceiling is far above what the rest of the program accepts, and the error does not say how big the file is. Picture reads should follow the project's shared size limit for picture files, so every part refuses the same files. The message should give the file's actual size and the limit.

Today read_picture_file opens the file with WholeFile and compares whole.size() against 4ULL << 30. If the file is bigger, it throws PictureTooLarge with "is over 4 GB". Otherwise it reads everything into file.bytes. That number lives only here. Elsewhere the project is moving to named bounds in platform/size_limits.h: the HTTP client takes limits::max_download_bytes and max_page_bytes, and tag_in_place skips files over limits::max_picture_file_bytes. The decoder's documentation now lists that same limit under PictureTooLarge. So I include size_limits.h and compare against limits::max_picture_file_bytes, keeping the same strict greater-than.

The message changes to give the actual byte count and the limit in MB, computed by shifting right 20. That assumes the limit is a whole number of megabytes; if it isn't, the shift rounds the shown figure down, so the constant still needs a look. The check still runs before the read, so an oversized file is never loaded. A test should pin down that a file of exactly the limit is read, that one byte more throws PictureTooLarge, and that the message contains the size.